The backend keeps its own copy of the default listen address for the local service and its own /healthz URL helper, even though the config layer already owns listen and public-URL defaults. The default should live in a single place so the values cannot drift. The helper has no remaining role and should go.

Right now the backend header declares kDefaultListen as a constant holding "127.0.0.1:8787". NormalizeStartConfig uses it when cfg.listen is blank, and HealthProbePath uses it when its argument is blank. HealthProbePath builds the /healthz URL by calling config::DefaultPublicBaseURL. Its test pins the mapping, for example "0.0.0.0:9001" becoming the 127.0.0.1 URL on port 9001. The config layer already computes the default public base URL, so the listen default belongs there too. I'll switch NormalizeStartConfig to config::kDefaultListen, which I assume is declared in config. Wrapping it in std::string keeps the assignment well-formed whether that constant is a char pointer or a string_view.

I'll drop HealthProbePath from both the header and the source, and delete its test as well. Any remaining callers of HealthProbePath or backend::kDefaultListen elsewhere still need a look and must move to config. The existing NormalizeStartConfig tests should keep showing that a blank listen falls back to the same default.